The event-log format test, which checks that printer, file and entry names from a device cannot write lines of their own, also builds the service's stdout trace sink on a pipe and reads back what it writes. That ties a format test to the trace sink's constructor and to pipe and file-descriptor plumbing. The test should cover the log's escaping and the log file only, and leave the trace's side to the end-to-end test, which sees both the log and the trace.

Today the test checks three things. EscapeControlCharacters turns the line break, carriage return and escape byte in a forged job text into visible escapes. The forged text written through the event log stays on one line. The log file is created with mode 0600. It then goes further: it opens a pipe with pipe2 and O_CLOEXEC, builds a StdoutTraceSink on the write end, traces "12:00:00 > " plus the forged text, closes the write end, reads at most 512 bytes and compares them with the escaped text and a newline. That last part is the only reason the file includes fcntl.h, unistd.h, algorithm and app/StdoutTraceSink.h.

I want that trace part gone from this test. The trace sinks use the same escaping the test already checks directly, and the end-to-end test runs the real service, so it sees both the log and the trace output. Building the sink by hand on a raw descriptor ties this test to how the sink is built. A single read() on the pipe could also come back short. Repeating the check through the sink adds coupling and adds little coverage.

So the test keeps only the direct EscapeControlCharacters comparison, the log-file check and the 0600 mode check. The includes that only the pipe code needed go away. The name becomes TextsFromOutsideStayOnTheirLine, and the comment says the trace sinks share the escaping and that the end-to-end test covers both. I still need to confirm that the end-to-end test really checks the trace output for a forged name. If it does not, the trace's escaping has no test left.